The UI painting headers for the session screen, list, row, form and dialogs depend on the whole application object, even though they only need its state. They should take the application state alone. That way the UI layer no longer pulls in the application header and can be drawn against state without building the full app.

Right now the session header includes the application header and declares picture_frame_rect, session_surface_rect and paint_session against app::RemoteApp. The list, row, form and notice/confirmation headers do the same. The painters only read and write state: the session, the pointer and hit regions. I am moving them to state::AppState from the state header. In the implementations, fields are now grouped, so the session is reached through live.session and the pointer through chrome.pointer. IntentCode, UiIntent and PendingConfirmation also move to the state namespace.

I will change every UI header together rather than keep an overload on RemoteApp. Two parallel signatures would leave the layering split. Callers that pass a RemoteApp still need a look. They probably must now pass its state member instead. The .cpp files need their field paths updated as well. The tests should check that the session, card and key-button painting work from an AppState with and without a live session.